In the single page view, where pages sit one under another, a page that is turned upright ends up less tall than its sheet. That leaves an empty gap below it before the next page, and the scene keeps its old extent. The pages should close up behind a turned page, and the scrollable area should fit what remains.

Today `TurnPagesUpright` rotates each turned page by -90 and scales it by the sheet's width over its height, so that it fits the sheet's width. Each page keeps its position, though. In a column of pages, a turned page is then shorter than its sheet, and the next page still starts where the full-height sheet would have ended. Side-by-side views do not have this problem, because their pages do not follow one another downward.

I only restack when every page has the same x, which marks the column layout, and when at least one page is turned. Otherwise I leave everything as it is. From the second page on, I move each page so that its scene bounding top meets the previous page's scene bounding bottom. Using the bounding rects after the rotation and scaling accounts for the changed height. Afterwards I reset the scene rect to `itemsBoundingRect()` so the scroll range shrinks to match. A test should check three things: in a column with a turned page, each page's top equals the bottom of the one above; a side-by-side layout keeps its positions; and a column with no turned pages is left alone.